A long profile value whose byte limit falls just after blanks is read back ending in blanks, so saving it and reading it again gives a different value. Reads should drop blanks that a cut leaves at the end, and the fuzz target's round-trip check must accept that shorter result.

Today the fuzz target, for a value longer than kMaxProfileStringLength, checks that readBack is a prefix of trimmed and that readBack.size() + 4 > kMaxProfileStringLength. That means the cut is allowed to land anywhere inside the last UTF-8 character before the limit. GetProfileString is about to strip the blanks the cut leaves at the end of a found value, so that a value read always reads the same when written back. Once it does, readBack can be well short of the limit whenever a run of blanks sits just before the cut, and the old size check would fail even though the result is right.

I don't want to loosen the bound to an arbitrary number. Instead I skip forward from readBack.size() past kBlanks to the next non-blank byte. That byte must start no earlier than three bytes before the limit, or there must be none. This still catches a cut that is too early, and it allows exactly the blanks that were dropped. The prefix check stays. Values at or under the limit must still come back equal to trimmed.